The terminal confirmation question names the working folder badly when the granted folder is written with a trailing slash or a trailing "/.". A path like "/Users/moi/Projet/" shows an empty or "." place instead of "Projet". The question should name the real folder however the path is written, and agree with how the authorisation list labels folders.

Right now terminal_place gets the folder name from racine.filename(). With std::filesystem, a path ending in "/" has an empty filename and one ending in "/." has ".". So "/Users/moi/Projet/" comes out as "« »", "/Users/moi/Projet/." as "« . »", and a relative cwd like "./src" is appended to that broken name. The authorisation code's libelle already gets this right a different way. It splits the path with components() and falls back to the whole path when the last part is "/", "." or "..". Two rules for the same question are how the two places drifted apart.

I'll move the naming into a shared policy::folder_name that returns an optional, empty when the path has no usable last component. The callers need different fallbacks. libelle keeps showing the full path, while the terminal question shows an empty name for "/". terminal_place computes the name once and reuses it in both branches. The test should cover "/Users/moi/Projet/", "/Users/moi/Projet/.", "/Users/moi/Projet//./" with cwd "./src" giving "Projet/src", the relative "Projet/" with cwd ".", and "/" giving "".